The test helpers in the `check` action's test file use CamelCase names: `RunCheck`, `DatabaseLines` and `SameCheck`. The rest of the test code names its helpers in snake_case, as `run`, `column`, `counts` and the testsupport functions show. Other test files are getting the same cleanup right now, so this file would be left as the odd one out. The goal is for these helpers to follow the snake_case convention. Their behaviour and every assertion should stay exactly as they are, so the suite reads consistently and a later reader does not stumble over two styles.

Today the `Check` fixture has two helpers. `RunCheck` writes the ini, either the server's own or one passed in, then runs the program with `-action check`, expects exit code 0 and returns the output lines. `DatabaseLines` drops the first four lines (settings, driver, server, database), or returns the input unchanged when it has fewer than four. There is also a free function, `SameCheck`. It takes the object name from a good line, between the last space before the `;` after position 3 and that `;`, and decides whether a failure line checks the same object. The `CheckFailure` parameterised test uses it to swap expected lines into `kGoodDatabase`.

There is no bug here, only a naming inconsistency. The fixture methods `run`, `column` and `statements_sent` and the testsupport functions (`erp_snapshot`, `read_file`, `edited`) are all snake_case. These three helpers are the exception. The other test files are renaming their helpers at the same moment, for example `HeadersOf` to `headers_of`, `ExpectTrueState` to `expect_true_state`, and `Replace` to `replace_procedure`. So the consistent choice is snake_case: `run_check`, `database_lines`, `same_check`.

I also considered going the other way and moving the whole suite to Google-style CamelCase helpers. That would touch far more code, and it would fight against the project's own support library. Keeping the bodies and signatures untouched, including the default `ini = nullptr` parameter and `static` on `database_lines`, means the only risk is a missed call site, and the compiler will catch that. I am leaving `Check`, `CheckFailure`, `FailureCase` and the TEST names as they are. Those are types and gtest test names, which stay CamelCase under the same convention the other files follow.

The call sites to update are the ok-path test, which compares `database_lines(lines)` to `kGoodDatabase`, and the lambda in `find_if` inside `GivesTheLineOfWhatIsWrongAndGoesOn`. Its nested call `database_lines(run_check(server))` also needs the new names. The last site is the settings-by-key test, which calls `run_check(server, &c.ini)`. In the connecting case it passes `database_lines` a vector built from `lines.begin() + 1`, so it skips one extra line there. That offset has to stay exactly as it is. I will search the file for the old names and check that no other file uses them. They live in the fixture and an anonymous-scope function, so probably nothing outside does, but that still needs a look.

The edge cases stay untouched. The under-four-lines fallback in `database_lines` and the `rfind(' ', end) + 1` arithmetic in `same_check` keep the same bodies. A missing space would make `rfind` return npos, and adding one wraps that to 0, as before.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before, and a grep for `RunCheck`, `DatabaseLines` and `SameCheck` should come back empty across the tests.